The desktop app needs to find the review web application's files: in an installed layout, when run from a build tree, and at a folder chosen for tests or development. Today nothing says where they are, so the window cannot load its page.

The platform paths module already resolves the XDG-based folders and the user defaults file, but it has no answer for where the renderer's web files live. The new GTK window has to hand a folder to SharedReviewWebView, so I am adding rendererDirectory beside the others. An explicit QUILLMER_RENDERER_DIRECTORY wins when it is set and non-empty. Otherwise I read /proc/self/exe and prefer "<exe dir>/../share/quillmer/renderer" when it holds an index.html. If it does not, I walk up from the executable's folder looking for CMakeCache.txt, because programs in a build tree sit in sub-folders of it. I take that tree's share/quillmer/renderer, and I fall back to the installed path. A failed symlink read also returns the installed guess. I use an environment override rather than only relative paths so the end-to-end app test can point anywhere.

The test should pin both branches. With the override set, the result equals it exactly. With it unset, running from the build tree, the folder ends in quillmer/renderer, and CMakeCache.txt sits three levels above it. I scope the environment changes with ScopedEnvironment so they do not leak into other tests.